The PDF tests build their expected rectangle paths by hand with a MoveTo, three LineTo calls and a Close. That copy can drift from the figure the SVG model actually produces for a plain, non-rounded <rect>. The tests should compare against the SVG model's own rectangle, so they stay correct if that construction ever changes.

Right now the Rectangle helper in this test file writes out its own path. It starts at (x, y), goes clockwise through (x+w, y), (x+w, y+h) and (x, y+h), then closes. Nothing ties that to how the SVG side builds a rectangle. If the SVG code picked another start corner, a different winding, or dropped the explicit Close, these expectations would quietly describe a different shape from what real documents emit. The benchmark's Box helper has the same hand-rolled copy, so I'll change both the same way.

I'll include svg.h and have Rectangle call SvgRectanglePath with zero corner radii, which gives the plain-rectangle case. I'll add a comment saying so. I'll keep the signature, so callers need no changes. ReversedRectangle is meant to be the opposite winding and still builds its own path. It needs a check that it really mirrors what SvgRectanglePath returns, since the tests that rely on winding now depend on that match. It's also worth confirming that zero radii give exactly four corners and a Close, with no degenerate arc segments.